When the recogniser can't name the protocol of a burst, the frame ends up as "not recognised" and carries no useful code. Many real remotes use plain pulse-distance, pulse-width or bi-phase coding that no named protocol covers. They should still get a stable code and a readable description, such as "pulse-width 12 bits 0xABC", or a summary of duration and length counts when not even bits can be read. These readings are not real protocols and can't be written back out. The protocol table, the encoder and the frame description all need to treat them that way.

Today the protocol table, `Encode` and `DescribeIrFrame` know only named protocols plus `IrProtocol::None`, which is described as "not recognised" and refuses to encode. The new level reading produces frames tagged PulseDistance, PulseWidth, BiPhase or Levels. The table is indexed by `IrProtocolCount`, so each new enum value needs an entry. Otherwise `ProtocolInfo` would return nothing meaningful and the entry count would no longer match the array size. These entries have no kernel name, no toggle and no mask or repeat values, because there is no ideal form to compare against. I fill them with an empty kernel name, a human label, 1.0 and 1, and zeros.

`Encode` must return false for all four, just as it does for None. A level reading only records what arrived, so there is no clean rendering to produce. The jitter sweep benchmark loops over every protocol and would try to encode them, so it needs the `IsLevelReading` guard. The fuzzer should check that levels are read only when `RecognizeBurst` fails, and that the reading's code and frame match what the decoder returns.

For the description, the scancode-split path makes no sense for these kinds. Levels packs counts into the scancode: the low byte holds the duration count, bits 8–11 the number of distinct mark lengths, and bits 12–15 the space lengths. I format those three numbers directly. For the bit-reading kinds I print the label, the bit count, and the scancode in hex, sized to the bits actually present. The width is capped at 32 bits, with "..." appended when the frame holds more, since the scancode only carries 32. Zero bits still prints one hex digit. A test should pin the exact text for each kind, including the over-32-bit truncation case.